When a disc image is copied to a disc, the dialog offers every free recorder, even ones that cannot write the image's kind of disc. A DVD writer was offered for a Blu-ray image, and the copy failed only after the user had swapped their disc out. Only recorders that write the image's medium on a disc large enough for it should be offered, with dual-layer images going to dual-layer writers. When no free recorder qualifies, OK should stay unavailable and the user should see a message naming the image's disc type and size.

Right now the image copy probably treats any free recorder as a valid destination. Nothing compares what the drive writes with what the image needs, so a mismatch only shows up when the write is attempted. By then the user may have been asked for a disc and swapped theirs out. I want the check to happen before the destination list is built, as a small rule that can be tested on its own. The dialog and the copy path then only consult it.

The image's needs come from the volume list's flags and its size. In ImageDiscOf, 0x8 means Blu-ray, 0x4 HD DVD and 0x10 DVD, anything else is a CD, and 0x800 means dual layer. The sectors are 2048 bytes each. CanHoldImage compares the image against RecorderMedia, which records which media the drive writes. Rather than trusting the drive's current disc, LargestDisc gives the biggest disc of each medium in sectors. For a CD that is a 99-minute disc of 445008 sectors, so 445009 must fail everywhere. A DVD-only writer tops out at a single layer, and a dual-layer writer gets the two-layer size. Blu-ray always gets the two-layer size, because the drive's answers do not tell BD layers apart. A single-layer DVD image that has outgrown one layer should still go to a dual-layer writer, since it fits there. An explicitly dual-layer DVD image needs a dual-layer writer. An image of no known medium takes the largest disc of any medium.

The refusal needs a readable description such as "Blu-ray, 22.5 GB". ImageDiscText uses GB at 1e9 bytes and above. Below that it uses whole MiB-based megabytes, with one decimal under 10 MB, so 300000 sectors read as 586 MB and 1000 sectors as 2.0 MB. NoRecorderForImage puts this into a new UI string under the "Disc Image to Disc" caption. The header needs the new declarations. The existing image-copy integration test also changes: the blank disc already loaded takes the image, so no box should be shown.

The rules test should walk a table of images against five recorder profiles: CD only, DVD, DVD dual layer, all of those plus BD, and BD only. For each image it should check the text and the accept/refuse result. Examples are a CD image failing on a BD-only drive and the oversized single-layer DVD passing on a dual-layer writer. It should also pin the exact refusal text and caption.